A device reset or stop can hang. The trigger is a configure or download that waits for exclusive use of the FPGA while a FIFO or IRQ wait from another session still holds it and may never return. The abort meant to end those waits cannot get through, so the reset, stop or session close never finishes. Resets, stops and closes must always complete, even with such waits pending.

Today downloadToFpga and configurePersonality call lock_->acquireExclusive() while the request interface still holds the device's request mutex. A reader of the FPGA lock, such as a blocked FIFO acquire or IRQ wait, can hold it without limit. That means the configure stalls holding the request mutex, and the path that should end the reader stalls behind it. release and close also take a SharedHold just to unreserve FIFOs, which can queue behind the pending writer too. I give the Session a requestLock_ that points at the state's request-lock pointer (getRequestLock). Keeping a pointer to the pointer lets a lock set later through setRequestLock still be seen. I route both writers through acquireExclusiveForRequest. If that mutex is null or not held by the caller, it falls back to a plain acquireExclusive. Otherwise it waits with acquireExclusiveOutside, which gives the request mutex back while it waits.

I prefer this over putting a timeout on the FPGA lock, which would fail legitimate long configures. It is also better than having abort-waits take the lock, since it would wait for the very readers it must end. The header comment has to state the new lock order. The constructor still needs a look so it wires requestLock_ from the state. kStatusWaitAborted no longer belongs here, so I check who still uses it. Because the request mutex is given up mid-request, I also check what state configure relies on across that gap. A test should block a FIFO read, start a configure behind it, then reset. The reset must end the wait and return, and the configure must finish or fail cleanly without a hang.